The event table refill is being reworked so it no longer keeps a cache per event keyed on fingerprints. Instead it keeps track of rows per element and writes changed cells in blocks. The views should hear one change per block instead of one per cell, because telling a cell costs more than writing it and an insert above renumbers every row below. The refill must stay exactly equal to a fresh fill, and every cell it writes must still reach the views. The existing tests don't cover the cases this rework puts at risk, so they need to grow.

Today the refill keeps a row cache per event. An event whose records have the same fingerprint as at the last call, and that still holds the same elements, keeps its rows' texts. Anything global that changed, such as translated letters, the document's columns or their order, rebuilds every row. Cells are compared with a cheap shared-data check, and from column 1 on the identifier is left out, so rows below an inserted event keep their texts and only their numbers differ. The new approach keeps one entry per row with its element and kind, reads fields straight from the element, and hands writes to a table writer. That writer holds back the model's signals while it sets cell text. It then emits one `dataChanged` per rectangle that grows along a single row or down a single column, and it flushes before any row insert or removal. This is cheaper, but it is easier to get quietly wrong.

The main risk is the blocked signals. If the writer ever sets a cell and then fails to include it in a block it tells, the view keeps showing stale text and the model itself still looks right. Comparing contents against a fresh fill would not catch that. So I want a dedicated test, `everyWrittenCellIsTold`. It records every `dataChanged` range, expands each range into cells, and checks that the set of cells that actually differ between before and after is contained in the told set. To make it bite, the test swaps the first two events and edits a column value on one of them. That produces changes across several rows and columns at once, and the blocks are likely to break and restart. The test also asserts that something did change, so it cannot pass vacuously, and it still compares the result against a fresh fill.

The parametrized comparison against a fresh fill needs new rows for the cases the per-element bookkeeping could get wrong. The first is an insert at the top that renumbers the rows below, followed by edits to a deviation's real outcome and a cause's factor on the moved event. This checks that renumbered rows still map to the right elements. The second is an insert followed by undo and redo. The third is an undo that brings back new element objects, followed by edits to a text box description, a barrier type and a column value. Those objects were never seen before, so nothing about them may be assumed from an earlier fill.

The fourth case edits an event column value and a deviation's expected title. It exercises the deviation and event-value paths through `textField` and `readField`. The fifth swaps element kinds in place: one text box is removed and a cause is added. The row count stays the same but a row now shows another kind with other cells. A cache keyed on row count or position alone would reuse wrong cells here.

Columns matter too. The writer skips any column at or past the table's `columnCount`. One case switches a column off while the rows are kept and then edits a value to the right of it. Another takes several columns away and gives them back between two refills of the headings before finishing. Together they check that shown cells line up with the restored columns and that nothing stale is left in cells that come back.

The test file needs the deviation and free-text model headers, since the new rows touch `Avvikelsen` fields and `Fritexter` descriptions directly. Everything else should go through the existing helpers such as `finish`, `triggerCommand`, `addCause`, `contentsOf` and `freshFill`. I should still check that those helpers already do what each case needs, such as undo and redo being reachable by command name.